The thread view tests cover the plain layout and the bubble layout in two separate tests. Both build a conversation from the same kinds of messages, open it, and flip the original-view setting. The bubble-width test only adds a few checks on top of a setup the plain-headings test already does. This duplication makes the suite slower and harder to maintain. I want the width behaviour checked inside the existing plain-headings test, keeping all the same assertions. One test should cover the plain headings and colours and then the bubble width shared by every row.

BubbleWidthIsMeasuredOnceAndGivenToEveryRow puts one received and one sent message into the stores. It sets use_original_view to true, opens the first thread, and checks that the list reports a BubbleWidth of -1 and that row 0's MessageRow width is 0. It then switches to the bubble layout and reopens the thread. It expects one width strictly between 40 and kScreenW on every row, and expects the same width after opening the thread again. PlainHeadingsNameTheSenderInTheirColours builds a richer conversation ("got it", "sent sms", "sent mms") and checks the plain headings and shading. It ends with the sent row shaded 0xF0F0F0 and the received row white. It already has a ThreadView in plain mode at that point, so the separate test repeats that setup for six extra assertions.

The cleanest step is to append the width checks to the end of the plain-headings test and rename it to cover both parts. I'll add a short comment saying it checks plain headings first, then the bubble width. At the point where the shading checks finish, the view is still in the plain layout. So BubbleWidth should be -1 and row 0's width 0, and row 0 exists because the conversation has several messages. Then I set use_original_view to false, call OpenThread(0), and run the bubble checks. A small lambda that casts RowAt(i) to MessageRow and reads width keeps the loop over RowCount readable. I'm not keeping both tests with a shared fixture helper, because the merged test reuses the open view directly and avoids a second setup.

Edge cases: the conversation now has more rows, including an MMS entry. The "every row gets the same width" check therefore covers a larger, mixed set, which is slightly stronger than before. The width bounds stay the same: greater than 40 and less than kScreenW. The second OpenThread(0) must still leave BubbleWidth unchanged, which is what "measured once" means here.

Nothing outside this file has to change for this. Other test files are getting the same kind of consolidation: the skin tests merge the missing-bitmap and destroy cases, and the touch test uses a Drag helper. That Drag helper probably needs to exist in the list test fixture, which I'll confirm. The merged test must still assert all of the following: the plain-mode -1 and zero row width, one shared bubble width within bounds on every row, and a stable width after reopening.